Writing an INI value with a blank key or a blank section currently still edits the file. A key of only spaces, for example, can land on or add a keyless entry. Such a call should leave the file exactly as it was, because an entry without a key or section is meaningless.

Today WriteIniValue never checks its section or key. It goes straight on to resolve the host path, find the directory and take the writers' exclusive lock before rewriting the file. A key such as " " probably trims to nothing inside the matching logic. It would then match a line like "=x" under [Menu] and overwrite it, or append a keyless line. Either way the caller asked for something that is not a real entry, and the file changes.

I want the check at the very top of WriteIniValue, before HostPath or any locking. A rejected call then never touches the directory or the lock. I will use Trim on both arguments, so whitespace-only values count as empty, just as an empty string does. Handling this deeper in the line-matching code would mean reasoning about every case where a key trims to nothing. The early return is simpler.

The golden-text table gets a case with "[Menu]\n=x\n", section "Menu", key " " and value "v", and the expected text is identical to the input. This pins that the existing "=x" line is neither replaced nor joined by a new one, and that LF line endings come through untouched.